The cut-short error message in refuse_cut trims the record twice: once to report the ending column and again to decide whether the record ends within or before its weight. The message text must stay exactly the same. This is a readability cleanup, and the repetition makes the long message expression harder to read and maintain.

refuse_cut builds its message by calling trim_right(record).size() twice. The first call gives the column where the record ends. The second compares that same value against weight_column to pick between ", within its weight" and ", before its weight". Both calls get the same input and return the same result. The repetition is harmless, but it stretches the concatenation across extra lines. It also lets the two uses drift apart if someone later edits one call and not the other. I'll compute the trimmed length once into a const std::size_t end and use it in both places. I considered having cut_short or the caller pass the length in, but that would change the signature and its callers for a purely local cleanup, so I'm not doing it.

The comparison stays a strict greater-than against weight_column. The column range in the message still comes from weight_column + 1 and record_columns. Behaviour should be identical. Any existing test that checks the exact message text for a record cut before the weight and for one cut within it should still pass without edits.